Errors from the emulated file system come back through separate channels: an `int` error out-parameter that callers must declare and pass, or a `LastError()` that the file system and every handle keep as mutable state. Callers can forget to check the code, read a stale one, or pass a throwaway variable they never read. The wanted outcome is that a path lookup, file creation or handle operation returns its result together with its Windows error code, so a failure cannot be separated from its reason. The shell-link and execute code in the Linux platform must keep behaving the same way.

In `LinuxPlatform`, `Execute`, `SaveShellLink` and `ReadShellLink` each declare a local `int error` or `int code` only to pass it to `HostPathOf`, `FullPathOf` or `CreateFile`. Only `Execute` reads it, to choose `ShellFileNotFound` when the code is `WinError::FileNotFound` and `ShellPathNotFound` otherwise. Elsewhere the variable is dead weight. In `Execute` the same variable is also reused for the second `HostPathOf` call on the working directory, which reads poorly. Handles keep their own `lastError_` and refresh it through `Track` only after a failed call, so whether the code is fresh depends on call order.

I want each call to return a value that is either the result or an error, with `Error()` on the failure path. In the other files `CreateFile` now gives an `OpenedFile` that is tested as a bool and dereferenced to reach the handle pointer, and handle methods return `FileStatus`. So in `Execute` I drop the out-parameter and take `target.Error()`, and the mapping to shell codes stays as it is. The directory lookup simply tests `folder`. An exception-only design would fit badly here. These paths return shell codes or `false` rather than throwing, and `OrRaise` already exists for the callers that do want to throw.

In `SaveShellLink` the opened file is now a wrapper around a `unique_ptr`, not the pointer itself. `file->Write` has to become `(*file)->Write`, and closing the handle before `MoveFileReplace` becomes `file->reset()` on the inner pointer. That close matters. The temporary file has to be closed before it is moved into place, so the reset must still act on the handle and not on the wrapper. `Write` now returns a `FileStatus`, and it still combines with the `done == bytes.size()` check through `&&`, assuming the status converts to bool the way the contract tests use it. `ReadShellLink` only tests `host`, so its message text is unchanged.

Every other caller of these file-system methods has to move at the same time. The staging code, the test helpers and the handle implementations are already being adapted, and any remaining callers still need a look. Tests should pin down three things. `Execute` still answers `ShellFileNotFound` for a missing file and `ShellPathNotFound` for a missing folder. A failed write or move in `SaveShellLink` leaves no temporary file behind. `CreateFile` reports an error of 0 when the open succeeds.